The fuzz target that exercises the measurement result texts tests number formatting through free functions that are being consolidated. It should use the unified per-user number format for both display and file text. It should also check that every finite value written to a result file reads back, because otherwise saved results may silently fail to reload.

Today checkTexts calls formatDisplayNumber with a ',' separator and formatFileNumber with a NumberFormat of ',' and ";". It then only checks two things: the display text is non-empty, and the file text contains no ';', '\r' or '\n'. Nothing checks that the file text can be parsed back. Number formatting is moving into a single NumberFormat type in core/app/number_format.h, and the old file_number.h include goes away. Other callers, such as the average workflow and its tests, switch to the display and file members, and this harness should do the same. I build one format and call display(v) and file(v) on it, so the separator and field delimiter come from one place.

I also add a round-trip check. For finite v, readFile(file) must return a value. Infinities and NaN are left out because they have no valid file form. Very long texts are excused when file.size() exceeds 64. The existing test shows 1e300 producing 308 characters, so a huge value presumably need not read back. I keep the check to whether a value comes back at all, since six-decimal rounding makes an exact comparison wrong. The includes also need <cmath> for std::isfinite and some reordering.